Several tests that start the sandbox proxy core each repeat the same setup: install the sandbox core, point clash_manager at the directory, and write a config with three reserved loopback ports and two named lines. The tray line-switch test is one of them. This duplication should be folded into one shared setup step so the tests stay consistent and are easier to change.

Today switches_running_core calls install_sandbox_core on a temporary directory. It then sets the manager's core dir and feeds update_clash_cfg a sandbox_core_config built from three ports.take() calls and the line names "香港 01" and "香港 02". The live-figures test does the same thing almost word for word. I want one helper that takes the directory, the reserved ports and the two proxy names, does all three steps, and reports success as a bool so QVERIFY still catches a failed install or a rejected config.

I'll name it use_sandbox_core and put it in a shared sandbox_core_fixture header, which replaces the support/sandbox_core_files.h include here. The helper takes ports by reference, so it can draw the three ports itself in the same order as before. The test still needs clash_manager::instance() afterwards for its own checks, so that line stays. The rest of the test, including make_line and the lines it uses, should behave exactly as before.